Every shipped course, plus a wide test one, should put racer 1 on the start spot facing with the route. Today nothing checks that a racer starting at heading 0 isn't flagged as going the wrong way. Nothing checks that their first forward move actually leaves the start line. A wrong start spot or route direction could silently break lap counting.

The route test already walks every shipped course and a wide one. It checks that the loop closes and that it starts at the start line centre's z. It checks that there are more gates than one per eight units of length and that each gate spans fence to fence. It never checks the racer's actual start place, course._start1X and course._start1Z, against the route's direction. So a course whose start point sits behind the line, or whose route runs the other way, would pass. I want to pin down both halves of that.

With a fresh LapProgress, HeadingAgainstRoute at that spot with heading 0 must be false. Then a single StepLaps move of kTopSpeed toward negative z, with the two time arguments 0.0 and 1.0f, must set laps.leftStart. I assume heading 0 means moving toward decreasing z, and that should probably be confirmed against the movement code. One move at top speed is a deliberately tight check. It requires the start spot to lie within one move of the line. If any course fails, the fix belongs in its start coordinates or route, not in loosening the test.